When saving a parameter file fails, the tool only reports that it could not store the file, with no cause. Users can't tell a missing folder from a file held open in another program. The failure message should state the operating-system reason.

WriteParamFile currently opens an AtomicFile, writes the folder line, the time line and twenty frequency lines with CRLF endings, and returns the bool from Commit. When Open or Commit fails, the cause is lost, even though AtomicFile keeps an error() code. The command-line caller can only print "パラメタファイルを格納できません！" and the path. The conversion side is already being changed to pass table.error() through Fail into the sink's ShowFailure, so the parameter write should report its cause the same way.

I'll add an overload that takes a std::error_code out-parameter. It fills the code from file.error() when Open fails and after Commit. The old two-argument form stays and forwards to the new one, so other callers keep compiling unchanged. I prefer this to changing the return type, which would touch every caller. I'm not sure what error() holds after a successful Commit. It is probably empty, and callers only read reason on failure anyway. The CLI then appends ": " plus ErrorText(reason). A test should check that a failed save carries a non-empty, specific code.